The diary page and the PDF diary book each carry their own code for writing lines into a QTextDocument: one edit block per page, per-line tab stops given in points, and a font size per line. The two copies have already drifted apart. Tab stops are ints in one and qreal in the other, and the points-to-pixels conversion is written separately in each. I want a single place that writes such pages, used by both the on-screen diary page and the book, so that tab stops and sizes are handled the same way everywhere. The page on screen must look exactly as it does today.

Today DiaryPage declares a private nested class, PageWriter, in its header and defines it in this file. It opens an edit block on the editor's document and reads the editor's pixel size through QFontInfo. Its add(text, heightStep, tabs) takes integer point tab stops and turns them into pixel tabs with the local tabsOf helper (pt * 96 / 72). It also has a noteAfterTitle method that appends the stored-page note, bold, to the first block. The book code has its own BookWriter. That one builds a bold Arial 13 px base format, converts qreal tab stops with pointsToPixels, sets a minimum line height, and underlines an emphasis span. Both classes do the same job in slightly different ways.

I plan to lift the writer into its own header that both files include. Its constructor takes a QTextDocument and a base QFont rather than a QTextEdit, so the book, which has no editor, can use it too. Its add takes the text, then the tab stops in points as qreal, then a height step, with the last two defaulted. That lets most call sites here shrink to page.add(text) or page.add(text, tabs). Because of this, kColumnTabs, withFirst and measurementTabs() move from int to qreal, and the header's declaration of measurementTabs changes with them. The nested class declaration in the header is replaced by a forward declaration of the top-level class, so writeStoredPage and writeNewPage keep their PageWriter& parameters. I still need to check that the shared conversion, probably pointsToPixels from platform/fonts.h, gives the same 96/72 result that tabsOf gave, so the columns do not shift.

The note after the title is specific to the diary page, so it stays here as a free function that takes the editor. It inserts "\t\t" plus the note at the end of the first block, then selects from titleSize + 3 to 50 characters further and merges in a bold black format. The old code set the font's pixel size explicitly to the editor's size. The new function takes ed->font() unchanged. Since that is the editor's own font, the result should be the same "editor's size", but I want to confirm it. The note is written through a second cursor, so I call page.finish() before it, which closes the writer's edit block first. The unconditional page.finish() after the branches then runs a second time on that path. The shared writer must therefore keep the old guard that makes finish idempotent, and it should still finish from its destructor.

The per-line sizes here stay as they were. The title line gets a step of 4, the date line 7, and everything else the base size. The shared add has to keep clamping the pixel size to at least 1, force a black foreground, and set the block and char format on the first block instead of inserting a new one, so the page does not start with an empty paragraph. For the book, the shared writer must also support the bold Arial base, the minimum line height and the underlined emphasis that BookWriter provided. Its call sites in the book code need a look once BookWriter is gone.

Another cleanup in the book code goes alongside this: its local splitSections and dayOfHead are taken out. Whatever still calls them needs to be checked to confirm it now reaches the right versions.

A test should pin down the screen output. It should check the block count of a new page, a stored page and an empty day. It should check that the title and date blocks are 4 and 7 pixels above the editor's size. It should check the tab positions of the measurement line and of the insulin line with its first stop at 25. Finally it should check that on a stored page the note sits at the end of the first block in bold.